Inserting and deleting cells each wire the active sheet's questions (how to shift cells, warning confirmations) to this window separately, with identical code. Both commands should keep the same behaviour, but share one place for that wiring so future cell commands cannot drift apart.

Right now actInsertCellsExecute and actDeleteCellsExecute each fetch ActiveTable(), assign OnQueryCellsModification to a lambda calling AskCellsModification, assign OnConfirm to one calling ConfirmWarning, and then call InsertCells or DeleteCells. The handlers are set every time a command runs. I keep that, because sheets are replaced when a workbook loads, so wiring them once at startup would leave a new sheet asking nobody. I'll put the lookup and the wiring in a private helper, ActiveTableAskingHere, which returns the table reference so each action stays a one-liner. I'll declare it in the form's header next to ActiveTable. It isn't const, though changing the table's callbacks would not stop it being const, since the const ActiveTable already hands out a table that can be changed.

Behaviour should stay the same. The same callbacks go on the same table before the operation runs. A test should check that after a load, insert and delete on the new active sheet still send their shift question and their confirmations to this form. It should also check that deleting passes true to AskCellsModification and inserting passes false, if that is how the sheet calls it. That is worth confirming.